The stereo calibration call keeps its own private routine for copying the camera matrices, distortion coefficients, R and T before the library refines them in place. Any other call whose library function writes into its inputs would have to repeat that routine. The argument reader should offer this copying itself, so that a given item never changes and an optional item left out stays empty.

Today `CImageProjectionAndStereoStereoCalibrate::Run` reads six matrices through a file-local helper, `StereoCalibrationWorkingCopy`. It takes `in.Matrix()`, deep-copies it with `copyTo` when it is non-empty, and otherwise returns an empty `cv::Mat`. That copy matters: without it, the in-place refinement in `cv::stereoCalibrate` would write through the shared data of the stored items. The logic itself is sound. It simply lives in the wrong place. It is tied to this one call, but "read the next matrix as a private, writable copy" is a general argument-reading need, and the reader already offers peers like `Matrix`, `FilledMatrix` and `Choice`.

I'll read these arguments through a copying accessor on `CRunArguments`, `in.MatrixCopy()`, adding it there if it does not already exist, and remove the local helper. A short comment will say why copies are taken. The accessor has to keep the helper's exact behaviour. An empty or absent optional item must come back as an empty Mat, not fail, since stereo calibration treats empty camera matrices and coefficients as "not given". A non-empty item must come back as a deep copy, not a header that shares its data. It also has to consume one slot, like `Matrix()`, so the order of the remaining reads stays the same. A test should check both things: after a run that refines the camera matrices, the stored input items still hold their original values, and leaving the optional items empty still works.